The DEF lexer looks up every word it reads against the keyword table. That lookup sits on the hot path when large DEF files are parsed. The current hashed lookup costs more than it should for each word. It should be cheaper, with exactly the same token results for every input.

Today the settings hold Keyword_set, an ordered map keyed by C strings. Beside it sits an unordered_map from string_view to token, built in init_symbol_table. keywordToken makes a string_view from the upper-cased word, which means a strlen, then hashes it and probes. Almost every word the lexer reads pays for that, and most words in a NETS section are names, not keywords. I will replace the hash with a flat vector of entries sorted by length and first letter. keywordRange then gives the start of each (length, letter) bucket. A lookup rejects anything that does not start with A to Z. It measures the length with strnlen capped at keywordMaxLen + 1, so long names stop early. It then compares only the few entries in one bucket with memcmp.

This assumes every keyword begins with an uppercase letter, which the slot function relies on, so I should check the keyword list for that. The bucket table needs keywordMaxLen + 1 lengths times 26 letters, plus one end entry. init_symbol_table has to clear and rebuild the index, and <unordered_map> can go. A test should pin down that every keyword maps to its own token. It should also check that prefixes, words longer than any keyword, words starting with a digit or symbol, and the empty string all return 0.